The message layer trusts every transport it has ever listened to. Bytes from a modem line left open, or from a pipe partner still talking, land in the inbox and can corrupt a running download. Cancelling only stops the layer's own waits; a transport stuck waiting for its output to drain ignores the user. Transports owned elsewhere can outlive the layer and call back into it after it is gone.

Only the current transport should feed the inbox. Cancel should reach every wait. Teardown should leave surviving transports clean. Reply matching should be readable, and retried exchanges should be logged the same way everywhere.

Right now `attach` connects each transceiver's `DataArrived` straight to `onDataArrived`. That function pushes every byte through `SubmitByte` no matter which transport sent it. `m_attached` is a set of raw pointers, pruned by a `destroyed` connection. The destructor only disconnects `m_local`, on the assumption that the COM-port transceiver is the only one and dies with us. Transceivers handed in from outside, probably owned by a provider, can outlive the layer. Nothing disconnects them, so a late signal would land in a half-destroyed object. Waiting is hand-rolled in `waitFor`: it loops over `doEvents`, `search` and `waitEvents` and checks `m_cancel` in between. The transceivers never see that flag, so the COM port's send-drain wait cannot be cancelled.

The fix for stray bytes is to know who sent them. I will capture `t` in the `DataArrived` lambda and compare it against `m_current`. Anything else gets counted in `m_droppedBytes` and logged on a debug category that stays quiet unless logging rules enable it. When `m_current` is null, every byte is dropped, which is what I want between transport switches. Port open and close, and sent bytes, still come from any attached transceiver, so the window keeps showing line state. `SetTargetPort` has to attach `m_local` when the COM port is chosen, because the identity check now relies on it being attached.

For teardown I will store `QPointer`s in a list instead of raw pointers in a set. The destructor can then skip the ones that are already dead and disconnect the live ones. It also clears their cancel flag, but only if it still points at our `m_cancel`, because a newer layer may have installed its own. `attach` hands over `&m_cancel` every time it is called, even for a transceiver that is already attached, and prunes null entries before appending a new one. Matching by pointer equality in `std::any_of` keeps the "listen once" rule.

Waits should live in one place. The host already offers a deadline-based `waitUntil` and `pause` that take a cancel pointer. So `WaitUntil` and `Pause` forward to the host, and `waitFor` becomes a condition that runs `search`. The COM port's `waitOutputEmpty` moves to a deadline as well, so it honours the same flag. I am replacing raw reply masks, where set bits mean "ignore", with a pattern object that has named makers: exact, any, number-only, with or without State or the extended flag. The ping and mount masks 0xFFFFF and 0x7FFFF stop being magic numbers. I will probably keep the raw-mask `GetMsg` for old callers, and the existing test still exercises it.

The flush, exchange, judge and retry loop in `pingOrMount` is the pattern other callers repeat. It becomes `CheckedExchange`, which takes a described exchange and a judge returning accept, try again or fail. If there is no reply and `m_cancel` is set, it stops and reports that it was cancelled rather than going on to the next try. Logging goes through a sink. `SetLog` passes that sink to `m_local` so transport messages share it. Callers of the old mask signatures, and of `pingOrMount` with command numbers, all have to change.

Tests should pin down several things. Each pattern maker must yield the mask the protocol uses, and a raw mask of -1 must still take the first message. Bytes from a non-current transceiver must stay out of the inbox and raise the dropped count. Destroying the layer while a transceiver lives on must leave that transceiver with no cancel flag and no connection back to us. A cancel during an exchange must end it as cancelled after a single try.